The onboarding audit tests check more than they should. Right now they fire the Foundations page's tools and macOS guide taps and the Terminal page's learn-more tap, then assert which URLs were opened. That ties the audit to link wiring and product URL config, which other tests probably already cover or which is changing. The audit should only pin down stage behaviour: which blocks Foundations shows for a given profile, that "maybe later" advances once, and that the Terminal page advances only after a successful install. Failures in link handling should not break it.

The `AuditFixture` owns an `opened` vector and a `URLOpener` lambda that records every URL passed to it. That opener goes into `FoundationsPageModel` and `TerminalPageModel`. The Foundations test calls `toolsGuideTapped` and `macOSGuideTapped`, then compares `opened` against `ProductConfig::current().urls.commandLineTools` and `macosUpgrade`. The Terminal test builds a throwaway model, calls `learnMoreTapped`, and expects `warpAffiliate`. So both tests are about stage flow, but both also depend on which URL each link uses.

I want to take the link assertions out of the audit. The opener becomes unused, so I remove `opened` and `opener` from the fixture. Something still has to go in the constructors' URL-opener slot, and I pass `nullptr`. Another option would be a no-op lambda. `nullptr` is simpler and says plainly that these tests never follow links. It is only fine because nothing left in the tests taps a guide or learn-more link. I still need to check whether either model calls the opener on its own, for example when it is built or in `installTapped`, `sheetFinished` or `maybeLaterTapped`. Calling an empty `std::function`-style opener would throw, so that check has to be done, not assumed.

The remaining assertions stay as they are. For Foundations: an Apple Silicon macOS 14 bare Mac shows the Homebrew and macOS blocks but not the tools block. An Intel macOS 11 profile without `xcodeCommandLineToolsPath` shows only the tools block. A `sheetFinished(SheetOutcome::failure)` with no sheet open does nothing. `maybeLaterTapped` advances. For Terminal: a canceled sheet leaves `advances` at 0, and a successful one brings it to 1. Nothing in the rest of the fixture, such as `navigation`, `sink`, `builds` or the `advances` counter, depends on the removed members.

After this, no test in this file checks where the guide and learn-more links point. If that coverage matters, it should live with whatever owns the product URLs or link handling, and I should confirm such a test exists before leaving this file without one.